When a kavex-cli command hits a failure none of its code expects, such as running out of memory on a huge file, the program aborts. Instead it should print a normal error naming the command and the files it was working on, then exit with the failure status.

Today main looks up the command, handles its help option, and returns c.run(args) directly. Any exception that no command catches, std::bad_alloc being the likely one, leaves main and ends the process with an abort. The user gets no line saying which files were involved. I wrap only the run call in a catch-all. Help and unknown-command handling stay as they are, so their exit codes do not change. Per-command try blocks would need the same code in every command, and they would still miss paths nobody thought of. So one catch in main is the better place.

The message comes from kavex's own DescribeException and FilesNamed helpers, counterparts of the ulvo ones that ulvo-cli's matching catch calls. When no files are named, the separator is left out so the line doesn't end with a dangling ": ". The exit code is kExitFailure, not kExitUsage. A test should make a command throw and check the stderr line, both with and without files, and check that the exit status is kExitFailure.